Formatting edits need coverage for very large changes. A document written on a single line with thousands of states lays out as tens of thousands of lines, more than the formatter compares line by line. For such a text, the edits must still produce exactly the formatted layout, as one edit that replaces the text. Small documents must keep getting minimal edits that leave unchanged lines alone.

The formatting test runs each case through FormattingEdits, applies the edits, and checks that the result is the layout. It also checks that edit ranges start at character 0. Then it looks closely at the first case: the comment and state A's head stay untouched, and exactly two edits come back, the first starting on line 7. Nothing exercises a change larger than the line diff handles. The formatter probably falls back to one edit over the whole text in that case, and I want that pinned down. I will build the case in code rather than as a literal: "FSMName M Context C Initial S0 {" followed by 6000 states, each " S<i> { Go S0 {} }". That puts the whole machine on one line, which lays out as about 24,000 lines.

I will put this wide text first in the cases array so the shared loop checks that its edits still give the exact layout. A separate call must return exactly one edit. Because the array shifts, the minimal-edit checks must now take cases[1] instead of cases[0]; otherwise they would examine the wide text and fail for the wrong reason.